The logon panel takes its colours, border, rounded corners and large accented title only from the main window's style sheet. The look belongs to the panel and should come from the design's colours directly. That way the panel stays readable and keeps its shape without depending on selector rules in a shared sheet.

Today LogonPanel is a QFrame set up as a StyledPanel with auto-filled background. Everything visual comes from the window's WindowStyleSheet rules for QFrame#LogonPanel and QLabel#LogonTitle: base background, border, 6px radius, text colour, and the title's baseAccent colour and 14pt size. The window is moving away from that sheet. The info panels are becoming RoundedPanel subclasses that get their colours through setColours from WindowColours. Once the sheet no longer carries those rules, the logon panel would fall back to plain styling. So it should follow the same pattern. It derives from RoundedPanel with radius 6 and gets a setColours(const WindowColours&) that passes base, border and text to setPanelColours and gives the title baseAccent via SetTextColour.

To do that the title has to become a member, m_title, instead of a local label, and its 14pt font is set in code. The window must call setColours wherever it currently applies the sheet, which still needs a look. A test should check that after setColours the title's text colour is baseAccent and that the panel's colours match base, border and text.